When anonymous or unprivileged clients flood the API, their log lines use up the shared rate limiters. Requests and downlinks from operators holding a command right then vanish from the log. An operator's actions should stay recorded, whatever others send.

Right now every API request line, every downlink line and every "queue full" warning goes through one shared log_limiter per kind. Anyone who can reach the ports can spend that budget. Once a burst is used up, an operator's command is only counted, not written. The fix is to give callers with a command right their own limiters. That means the record structure Stringify_dl_app needs an under_right flag so the choice survives the queued hop to Radio_Exchange. It also needs one shared predicate, declared beside it, that says whether a rights list holds control, settings, special or _b_admin. Then the SQL exchange, the API controller and the HTTP server can all ask the same question instead of each keeping its own list.

The HDLC channel is an edge case. Its frames carry `special` for the codec, but they come from anyone on its ports, so those frames must stay on the shared limiter. slot_rabbit_DL keeps its signature and passes false. A test should check that holds_command_right returns true for each of the four rights and false for others or an empty list. It should also check that under_right is not set for HDLC.